A kept transfer's file cannot be delivered as it stands. Delivery names the target after the local file and removes that file once it is copied, so re-delivering a kept file first needs a temporary copy under its original name. Delivery settings are also re-read from their file on every call, so one run may not use one consistent set of settings. The user is shown the delivery's own messages but should only be told why a delivery failed. Delivery should take the run's settings, leave the local file in place, and put the target under a given name.

Right now deliverAndRecord delivers through ValidateLogon. It reads the settings through deliverySettings(), and targetHolds and readTarget do the same. The kept-transfer path reloads them with Beri() for each target it computes. ValidateLogon takes the target's name from the local path and removes the local file after copying. That is why the kept-transfer code copies the archived file into a QTemporaryDir under FileNamePart(entry.file). The reason for a failure is whatever message reached the user last, which a LastMessage wrapper catches. I want JournaledFile to carry localPath as the bytes and targetName as the file name part of the target. I want the DeliverySettings to be passed in explicitly, to deliverAndRecord and to targetHolds, and further down to readTarget and replacedTransfer. Then a single loaded value is used for the whole run, and the temporary copy is no longer needed. The new deliver() goes through the program's connection and reports its failure reason through its result, the way copyBlocks now returns a reason instead of showing a message. With that, deliverAndRecord can record the failure directly and tell the user why, and LastMessage can go.

Every caller has to pass in the settings and fill in targetName, both the run and the kept-transfer delivery. Tests should check that the local file still exists after a delivery, that the target gets targetName and not the local file's name, and that a failed delivery records the same reason it shows.